The Monkey's Audio reader carries its own little toolkit for reading bytes. It has a seek-and-read helper, little-endian 16- and 32-bit decoders and an inline sync-safe size decode for the leading ID3v2 header. The ASF, MPEG audio and Ogg Vorbis readers each keep their own near-identical copies. The in-memory entry point also goes through a QBuffer wrapped around a copy of the array, only to reach the device path. The APE reader should use the same byte-access and integer-decoding code as the other metadata readers. Its results must not change.

Today the APE code reads everything through a local readAt(QIODevice&, offset, length). That helper returns nothing for a negative offset, a non-positive length or a failed seek, and otherwise returns device.read. Bytes are decoded with local u16 and u32, which use raw pointer arithmetic and no bounds check. streamStart reads the first 10 bytes. If they start with "ID3", it rejects any size byte from 6 to 9 that has the top bit set, then assembles the 28-bit size by hand. readApeBytes copies the QByteArray into a QBuffer, opens it read-only and calls readApe(QIODevice&). That entry point checks isOpen and isSequential before it does any work.

The other readers are moving to one shared header, metadata/ByteReader.h. It provides a ByteReader that can be built over a QIODevice or over a QByteArray and offers size() and read(pos, len). It also provides free functions le16, le32, le64, isSyncSafe and syncSafe. MpegAudio and OggVorbis each had their own ByteSource/Source pair with memory and file variants, and AsfFile had a generic le() helper. This file should join them so the decoding lives in one place.

My plan is to turn every function that takes a QIODevice& into one that takes a ByteReader&: streamStart, readHeader and readApeTag. Each readAt call becomes reader.read and each u16/u32 call becomes le16/le32. The byte offsets stay exactly as they are. In streamStart, the top-bit loop becomes !isSyncSafe(id3, 6) and the hand-built shift expression becomes syncSafe(id3, 6). I'll still add 10 for the header and another 10 when the footer flag 0x10 in byte 5 is set. Next, I move the body of readApe into an anonymous-namespace readFrom(ByteReader&). The public readApe(QIODevice&) keeps its open and non-sequential guard, builds a reader over the device and delegates. readApeBytes builds a reader straight over the bytes, so the QBuffer and the QBuffer include both go away. I could keep the QBuffer route and only swap the decoders, but the other readers already treat memory and file as two backends behind one interface. Keeping the QBuffer copy here would leave this reader as the odd one out.

The edge cases depend on ByteReader matching readAt's behaviour. readAt returned an empty array for a negative offset or a length of zero or less, and a short array near the end of the data. The old memory sources in the other files also return nothing when pos is at or past the size. I need to check that ByteReader does the same for both backends. The code relies on those empty and short results in several places: the size checks in readHeader, the `area.size() != tagSize - 32` comparison in readApeTag, and the `words.size() < peakBytes + 4` guard. I also need to confirm that le16 and le32 read unsigned bytes and take the same offset semantics as u16 and u32 did. It matters that isSyncSafe looks at exactly the four bytes from index 6 to 9. The device path must still refuse a closed or sequential device and return an empty ApeRead, as it does now.

One behaviour shifts slightly. readApeBytes no longer passes through the isOpen and isSequential check. That is harmless, because a byte array is always random-access. The result for any input should stay the same.

Tests should feed the same files through both readApe(path) and readApeBytes and check that the ApeRead results are identical. The inputs should include a file with a leading ID3v2 tag plus zero padding, a tag with the footer flag set, and a size byte with the top bit set, which should make streamStart return 0. They should also cover both header layouts on either side of version 3980, an APE tag sitting in front of an ID3v1 record, and truncated files where the header or tag area runs past the end. A closed device passed to readApe should still yield an unopened result.